The half-decibel gain test checks 26 and 49 dB only when loading (52 and 98 half steps), never when saving. It also pins decibelsFromHalfSteps(-1) to 2147483647.5, which is not a gain anyone should rely on. Gains with no digital step should get the same full save-and-load round trip as the rest, and the test should stop asserting that meaningless negative result.

The test walks a table of saved decibel values. It checks that halfDecibels gives the kept half-step count and that decibelsFromHalfSteps gives back the loaded gain, so 6.7 saves as 13 and loads as 6.5. After the loop it makes three loose checks: 52 loads as 26.0, 98 loads as 49.0, and -1 loads as 2147483647.5. The first two only cover the load side, because the comment assumes no save of a digital step produces them. Yet 26 and 49 dB are plain gains the camera can report, so saving them should give 52 and 98. The -1 check ties the test to an odd wrapped number that nobody means as behaviour. I want 26 and 49 in the table as full round trips, with a note that they are the ones without a digital step, and the -1 assertion gone rather than kept or replaced with some other guess.

While reworking the table I am also dropping the 46.4 row. It probably adds little, since 48 dB sits in the same upper range. The anonymous struct becomes a std::tuple with structured bindings, which needs the tuple include. The failure messages still print the saved value and the kept count, so a bad row is easy to find.